On the till's main window the background download can run while the cashier clears all data with Ctrl+Alt+Shift+C or leaves with F9. That can empty tables the thread is still filling, or end the program with the thread still in a server statement. The till should refuse both while a download runs, saying "有线程正在下载，请稍侯再清空数据！" or "有线程正在下载，请稍侯再退出系统！". When the program ends, it must wait for the thread. The thread's end and any error boxes should reach the window thread and be shown only after the thread has finished.

The background download is started with app.download.Start(app) and is tracked by session.DownloadRunning. The startup test for ManuDownCX waits for it by sleeping in a loop until that flag clears. That only works if the worker thread clears the flag itself. It probably also means the thread calls the UI for its error boxes directly, from off the window thread. Nothing stops the main window's clear-data shortcut or its F9 exit while the flag is set. Nothing ties the thread's lifetime to the AppContext that owns it either.

I see three problems, and each needs its own fix. The first is the window actions. Clearing while the download is inserting can leave the till with half a catalogue. Exiting lets programEnds fire while the thread still holds connections. Both handlers should check DownloadRunning first and show their own refusal text. They must not ask the "您确实要清空数据吗 ？" question and must not emit programEnds. The second is shutdown. The AppContext that owns the download has to wait for the thread before its members go away, because the thread may be blocked inside a server query. The third is reporting. The thread should not touch the UI or the session flag directly. It should post its results to the window thread's event loop, which clears DownloadRunning and shows any boxes there.

One option is to keep the polling model and only add the guards, but that leaves the cross-thread UI calls in place. Another is to make every UI call from the thread lock a mutex. Queued delivery is simpler: the window thread owns the UI, and the flag changes where the handlers read it. The cost is that the flag now only clears while the event loop runs. So the startup test must use QTest::qWaitFor in place of the msleep loop. The AnUnreachableServer and other startup tests that change with this should be checked for the same assumption.

There are edge cases. If the context is destroyed mid-download, the thread still finishes its work; the test expects JBGoods to hold its one row afterwards. But no message may reach the UI, because nobody is left to report to. The queued reports must be dropped once the receiver is gone. There are also two kinds of error. A single table the till's file refuses gives "下载表JBGoods出错！！原因：" plus the reason, with no caption and an Error icon. An error that ends the whole download gives a box starting "线程下载表'出错！！原因：" and carrying the server's message. Each kind should produce exactly one box, and only after the thread has ended.

For the tests, I need a download that is reliably slow. I can rename JBGoodsType on the server and put a view over it that joins pg_sleep(1.5). One JBGoods row gives the thread something to copy. With that in place, one test presses both keys while the thread runs and checks the two refusal texts. It also checks that the window stays visible, programEnds never fires, and QTShop keeps its row. It then waits for the flag, sees JBGoods filled, answers yes, and sees the clear go through with one programEnds.

A second test first destroys a context 200 ms into a download and checks that nothing is reported. It then adds a client trigger that aborts JBGoods inserts and bumps DownlogNo on the server, which triggers the per-table box. Last, it drops the view, which triggers the thread-ending box, whose text should mention jbgoodstype.